Folder handles handed out by the base tree belong to its cache, and once that cache fills up every cached handle is closed. A caller still using one could then act on a closed or reused handle. A folder a caller holds should stay open until the caller is done with it.

Right now `hashInstalled` and `readInstalled` keep a plain `sys::Handle` from `requireFolder` and pass it to `sys::openFileAt`. The tree owns that handle. When `open_.size() >= kMaxOpenFolders`, `BaseTree::folder` closes every cached handle and clears the map. The comment there assumes no caller is holding one, but nothing enforces that. Any code that keeps a handle across a later tree lookup depends on that assumption holding. Raising the limit or never evicting would only move the failure, or let handles grow without bound. So I'm making the tree return a reference-counted folder that closes its handle only when the last copy goes away. The cache can then still be cleared while held folders stay open.

Because the new folder type converts implicitly to `sys::Handle`, with an empty one giving `invalidHandle`, call sites here only change the declared type. The same type change is needed in staging and in the transaction code, including the `== sys::invalidHandle` checks, which still work through the conversion. The root folder becomes shared too, and the destructor no longer closes anything by hand. A test should hold a folder, push enough other folders through the tree to force a cache clear, and then check that opening a file through the held folder still works.